The source tree's formatting is inconsistent. Some files use two-space indentation. Line wrapping is uneven: short signatures are split while long one-liners run past the column limit. The whole tree should follow one formatting style so that future changes show only real edits and read consistently.

In this test file, the helper opens_with is written as a one-line function body, and that line runs long. The EXPECT_EQ in the Backup test, which compares the bytes from read_wallet_file_limited for the copy against the session's wallet_path, also sits on a single overlong line. Nearby files have the opposite problems. Some test structs and bodies are indented by two spaces. Some signatures, such as change_password and read_map, are broken even though they would fit on one line. A constructor initializer list is packed onto two lines.

I want a uniform style applied across the tree, not hand edits to individual files. In this file that means two things. The opens_with body goes on its own lines. The long EXPECT_EQ wraps after its first argument, with the second argument aligned under the first. Behaviour must not change at all. Passwords, paths, assertions and test names stay identical, so the existing tests should pass unchanged. No new test is needed; the check is simply that everything still builds and passes.